Session paths in double-byte character sets such as Shift-JIS get split wrongly. When the trailing byte of a two-byte character has the value of "\", it is treated as a folder separator. As a result, file names, parent folders and relative paths written to the exported file list come out mangled. Separators should only be recognised as whole characters of the text's character set.

Right now GetParentFolderName and GetFileName take only the path and look at it byte by byte. Any "\" or "/" byte counts as a separator. In a double-byte set the second byte of a character can be 0x5C, so the split lands in the middle of a character. The same byte-wise view shows up in the relative-path splitting, in ReplaceString turning "\" into "/", and in AddBackslash.

My plan is to give these functions an optional charset argument and to expose one helper, SeparatorFlags, that walks the text by character (via ByteGrouping) and marks each byte that is a standalone separator. Every caller then uses the same per-byte map instead of each doing its own partial decoding. The argument defaults to empty, so existing callers still compile. The writer needs to pass TextCharset(state.options) everywhere it handles paths.

Tests should cover three cases:
- A Shift-JIS name whose trailing byte is 0x5C comes back whole from GetFileName and GetParentFolderName.
- A real "\" after that name still splits the path.
- An empty charset behaves like ordinary ASCII splitting.